Painting the plot leaves several things undone. Hints that objects offer never appear: the plot should draw the hint text in a box over everything else, in the desktop's tooltip colours, and stop drawing it once the hint is hidden. When a visible data cursor reads all channels and is set to show them in the legend, the first legend should list every channel. Annotations should be placed in the data view and follow swapped X/Y axes. Limits that should sit under the grid, such as filled bands, currently cover it; they belong beneath the grid and still beneath the traces.

Today iPaintTo clears the occupied rectangles, works out the axis ticks twice, prepares the axes, and hands the first data view to each data cursor. Then it paints the background, the layers from DrawList, the legends and the tables. Annotations never get a data view or the plot's XY swap, so they cannot map their coordinates. Nothing tells legend 0 that a cursor wants every channel listed. DrawList gives every limit layer 'C', which comes after the data view's 'B', so a solid band covers the grid it should sit under. The plot now keeps hint state set through SetHint, ShowHint and HideHint, but nothing paints it.

My plan is to make four small additions to the paint path instead of adding new hooks. Before the ticks, a pass over the data cursors sets legend 0's show-all flag. It is true when any cursor is visible, its ChannelName matches "<All>" through SameName (ignoring case, so "<all>" counts), and ChannelShowAllInLegend is on. I recompute this on every paint rather than tracking cursor changes, so toggling visibility or renaming the channel takes effect on the next paint with no extra wiring. Annotations get DataView(0) and FXYAxesReverse next to where the cursors get their data view. Like the cursors, this assumes a data view exists, which the early return already guarantees.

The hint box is drawn last, after the legends and tables, so it sits on top of everything. I record Drawn from Showing at that point, which lets a test ask whether the last paint drew it. The box uses FHintsFont with clInfoText on a solid clInfoBk fill. Its width is the text width plus 4, its height the text height plus 4, and the text starts 2 pixels in from its top-left corner. For the limits, I have DrawList ask each limit's DrawnBehindGrid and give it layer 'A' when it returns true. That puts it before the data view but still before the channels. The rule for which styles and fills count as behind belongs in the limit, not in the plot.

The tests should check the following. Per style and fill, a limit falls before or after the data view as expected, and before channel 0 in every case. The corner pixels of the hint box have the clInfoBk colour and the pixel just past its right edge does not. After HideHint, a repaint clears both the box and HintDrawn. The show-all flag is on only for a visible cursor reading "<All>" in any letter case with legend display enabled.